The sources no longer match the project's formatting style. Long lines are wrapped where they would fit within the wider column limit, and trailing comments are misaligned, such as those in the window-request struct. Every touched file should conform again, so formatter runs and checks are clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In the `RichiestaFinestra` struct, the comment on `form` is padded out to a far column, even though `int tasto` follows it with no comment. That uncommented line breaks any alignment run, so the formatter wants `form`'s comment set just two spaces after its declaration. The next block, from `criterio` down to `coloreErrore`, is one consecutive run of trailing comments. It should align two spaces past its longest declaration, which is the `criterioF2, criterioF3` line. Today that run sits one column short, with only a single space after `criterioF3`.

The cheapest and most reliable fix is to rerun the project formatter over the tree rather than hand-edit columns. The other files drift the same way: short statements wrapped too early, and ternaries or argument lists split awkwardly. Hand alignment would just drift again. Nothing semantic changes: no field, default value such as `coloreOk` or `coloreErrore`, or comment text is altered. A test only needs to confirm that the build still compiles and that a formatter check reports no differences afterwards.